The PNG exchange code keeps its own list of file kinds and its own detector for BMP, TIM and BFNT data, apart from the project's general data-type identifiers. That means two vocabularies for the same formats that can drift apart. Callers and tests should name these formats the same way everywhere.

Right now the exchange header declares its own `ExchangeKind` enum (`EXCH_KIND_NONE`, `BMP`, `TIM`, `BFNT`) and `DetectExchangeKind`. That function checks for "BFNT", then "BM", then a leading 0x10 byte. The project already has data-type identifiers, probably in `DataKinds.h`. So I'm dropping the private enum and detector, including that header, and using the `DATA_BMP`, `DATA_TIM` and `DATA_BFNT` constants along with `DetectDataType`. `ImportOptions::kind` becomes a plain `int` that defaults to `DATA_BFNT`. Its comment should list the three allowed values, since the type no longer restricts them. I could have kept a thin wrapper enum mapped onto the shared one, but that would only carry the duplication forward.

In this file, the switch in `ImportFromPng` has to use the new names. Anything else still falls to the "unknown target format." refusal, which now matters more because the field accepts any int. The export dispatch, the fuzzer and the round-trip and refusal tests need the same renames. The fuzzer's check that detecting re-imported output gives back the chosen kind pins down that `DetectDataType` agrees with what the importers write. I still need to confirm that it recognises all three formats the same way the old detector did.